Every caller reads and writes settings with its own section name, key string and inline default, and the spellings already drift: the name code is read as "NameCode" but written as "Namecode". Each setting needs one shared definition so the command-line tool and the session read and write identical entries.

When no --tax-year is given, the command-line program calls settings.Get("Settings", "Tax Year", CurrentTaxYearLabel(today)). Startup does the same lookup with its own default, and Session::Close writes the key back by hand. Options, window placement and user details follow the same pattern. Each call site repeats the section, the key text and the default, and nothing keeps them in line. The name code read/write mismatch is probably a real case of this drift.

I am putting the section, name and default of each setting in one place, reached through GetSetting and PutSetting with keys in settings_keys. I pass the context because defaults such as the tax year depend on today's date. Adding constants for the raw strings alone would still leave every caller to repeat the default. As part of this reorganisation, the extraction header moves under session, so this include must follow it.

A test should confirm three things. A saved tax year is still used when the flag is absent. The fallback is still the current tax-year label. An invalid stored value still reaches the "written like 10-11" error with exit code 2.